Each TBench command sender that carries parameter bytes repeats the same steps: begin the command, push each byte, then send it. Only bare-code requests share a helper. This repetition makes adding or checking a command tedious and error-prone. Every request should be expressible in one short call, with the bytes on the wire unchanged.

Today SendCodeOnly covers only requests with no parameters. SendZeroCalibration, SendPumpControl, SendDeviceControl, SendResetSpan, SendLeakCheck, SendPressureSpan, SendGasSwitch and SendReadUserMemory each fetch Commands[code], call Begin, Push their bytes and call SendCommand by hand. Since the code appears three times in each, the copies can drift apart. I'll widen the helper into one that takes the code plus an initializer_list of parameter bytes, defaulting to empty, so bare-code callers stay as short as before. A variadic template is the obvious alternative, but it would add templates to the header for no gain. The helper keeps the same Begin–Push–SendCommand order.

The one tricky case is SendPressureSpan, which uses Push16 on a signed value. In the braced list I split the value with small hi and lo helpers. This assumes Push16 sends the high byte first, which I need to confirm. Negative spans must keep the same two's-complement bytes. Tests should pin the exact frames for each converted command, especially a negative pressure span and the multi-byte leak check.